The integration loop in INTEGRATE looks up the same DSDE(ITETA, j) cell up to three times per bin: once for the sum and twice for the running maximum. This makes the loop harder to read. Each bin should be read once, with SIGMA and DSDE_MAX unchanged.

For each bin from result.IXMIN to GRID_BINS, the loop adds E_BIN times DSDE(ITETA, j) to SIGMA. It then calls DSDE(ITETA, j) again to compare with DSDE_MAX and, when it is greater, a third time to store it. If DSDE is an accessor rather than a plain array, the repeated calls probably add cost. Either way, a reader has to confirm that all three calls return the same value. I will read the cell once into a local and use it for both the sum and the maximum. I am keeping the loop's bounds and order as they are.

The comment on NaN handling must stay true. The maximum starts at zero and moves only on a strictly greater value. A NaN cell fails the comparison, so it never becomes the envelope, but it still turns SIGMA into NaN as before. A test should check SIGMA and DSDE_MAX on a table that includes a NaN cell, ties, and all-negative values, and confirm both results are unchanged.